Opening a block file for reading only should take the file's first bytes as part of the open, so the first block needs no separate read. Today both read-only opens and read-write opens fill the buffer only on the first Next. Block contents, counts and zero fill must stay exactly as they are in both modes. This includes files whose size changes after opening and the last block that survives end of data and Close. A read-only open of a directory or a FIFO must fail with access denied and leave the file closed. It must never block or consume the FIFO's data.

Today the block file tests only ever open with kApplicationMode, which is read-write with deny-write. That is the only path they pin down. The platform layer is gaining a read-only open that fills a caller's buffer and reports the file size in one call. I want BlockFile to use it when the requested access is read-only. Read-write opens stay as they are, because the first read happens at open only for read-only access. That leaves two code paths in BlockFile, and every behavioural test has to run through both.

So I parametrize the main size test, ReadBlocks, and the size-seen-at-open test over kApplicationMode and a new kReadDenyWrite. ReadBlocks gets a mode argument that defaults to the application mode, so other callers are unaffected. The failure message should name the mode alongside the size and options. Otherwise a failure in one path is indistinguishable from the other.

The pre-read changes where the buffer boundaries fall. I add sizes at 12287, 12288 and 12289 bytes, which are one short of three whole blocks, exactly three, and one over. The expected counts are three blocks ending in 4095, three full blocks, and four blocks ending in 1. The exactly-full case is the risky one. With the first bytes already in hand, the code must decide from the size recorded at open whether another block exists. It should not guess from a full buffer. The existing buffer options (6, 24, 9 and the default) cover buffers smaller than, larger than and not aligned with those sizes.

The test of bytes seen at open matters more now. In the read-only path the open itself reads, bounded by the buffer. The recorded size must still govern. When the file shrinks to 5000 bytes after open, the second block must hold 904 bytes followed by zero fill. When a 100-byte file grows to 20000 after open, only 100 bytes come back. Running this in both modes checks that the pre-read never hands out stale buffer contents beyond what was actually read.

I also want a test of a full last block. It reads a file of exactly two blocks, then hits kRecordNotAvailable, and checks that block() still holds the second block both after the failed Next and after Close. A variant closes right after the first block and expects the first block to remain. If the read-only path resets or reuses the buffer on Close or at end of data, this is where it shows. I run it with options 6 and 24 so both small and large buffers are covered.

For open failures, a directory already fails with kAccessDenied in read-write mode. It must do the same when opened for reading, where the OS would otherwise let the open succeed. A FIFO is the sharper case. A read-only open of a FIFO with no writer can block, and a read can consume data meant for someone else. The platform layer probably has to check the file type without waiting. The block file test only asserts kAccessDenied and that is_open() is false afterwards. Creating the FIFO needs mkfifo, hence the sys/stat.h include. Reflowing the one-line loop in Content is just formatting.